TarnUnit offers a separate call that deletes only the ".err", ".sym" and ".map" files of the current output base. Clearing the output directory already exists, so this extra partial cleanup is redundant API surface. Remove it and keep the bridge's cleanup story to one entry point.

Today TarnDeleteOutputFiles calls DeleteIfPresent on OutputName(".err"), ".sym" and ".map" in turn. It returns false if any of those files remains, and leaves the ".obj" in place. Its header comment says the same. The only coverage is a block in the OutputFolderFilesAreDeleted test. That block checks the ".sym" and ".map" are gone, the ".obj" survives, and a second call with nothing left to delete still returns true. TarnClearOutputDir covers wiping the output folder, so I am dropping the narrower helper rather than keeping two cleanup paths that differ in scope.

The method goes from both the class declaration and its definition, and the test block that exercised it goes too. The test keeps the assemble step and the TarnClearOutputDir part, so it still pins clearing the directory, including the stray "other" file written into it. I still need to look through the rest of the project for callers of TarnDeleteOutputFiles. Any I find should switch to TarnClearOutputDir, if removing everything in the folder is acceptable there. I also need to check whether DeleteIfPresent still has other users once this goes.